The device list always shows its times one fixed way, with no way to see them in the person's own time zone. The list should show times in a chosen zone. That zone should also hold when the person picks a folder again after a failure, or opens another folder. Exports must stay in UTC.

Today startUpAskingAgain takes only the folder question and the UserInterface. It hands each answered folder to startUp, which builds a fresh AppState. The list state will now carry a TimeZone that the fills use to write times, so every way of building state has to receive that zone. Otherwise a person who answers the folder question, or opens another folder, would get the list back in the default zone. I am giving startUpAskingAgain a const TimeZone& that defaults to an empty zone. That way existing callers still compile and keep their present behaviour, and a caller that knows the zone can pass it. The function forwards the zone to startUp on every pass through its loop.

openFolder has no zone parameter to take. I don't add one, because the state it replaces already holds the zone, so it can reuse state.timeZone. The startUp overloads need the zone as well, and setPointCells in the track fill has to use formatZonedTime. Tests should pin down that a retried start-up and an opened folder both keep the zone, and that exports stay UTC.